The PNM, TGA and PCX writers each carry their own near-identical copy of the logic that turns a picture into a 1-bit black-and-white raster. The copies can drift apart, and a fix in one is easily missed in the others. There should be one shared conversion that all three writers use, with unchanged output.

In this writer, MonoSource picks the 1-bit picture to write. It returns the bitmap as-is if it is already pxMono1. Otherwise it tries ReduceToTwoColors into the converted buffer, and failing that it copies the bitmap and runs DitherToBlackWhite. The TGA writer's PrepareMono and the PCX writer's PrepareMono repeat the same three steps. PCX also fills its two palette entries, starting as black and white and reset to black and white if the two-colour reduction fails. The TGA and PNM versions throw the dark and light colours away. I'm moving this into one function, BilevelVersion, in formats/bilevel.h. It takes the source, a scratch bitmap and the two colour slots, and returns a reference to whichever raster should be written. Passing the colours out lets PCX keep its palette while the others pass throwaway locals.

This file then needs bilevel.h instead of quantize.h. The shared function has to keep the PCX behaviour: the palette must be black and white for mono1 input and after dithering. That is a likely regression spot, so a test should check it. Tests should also cover all three paths: already mono1, a two-colour image, and a many-colour image that gets dithered. For each path the written bytes should match what the writers produced before.